When the load-settlement working listing (TZDATA.DAT) cannot be written, for example because the disk is full, the run does not properly report it. The run should end with code 5 and the run notes should name the file and say the run was stopped, as with the other files.

Today `LoadSettlementFollowUp` writes the last pass's working listing in its destructor. That runs at the end of `runAnalysis`, after the result code is already decided. A destructor has nowhere to hand a failure back. Letting an exception escape it would probably end the process, since destructors are noexcept by default. So I'm replacing the destructor with an explicit `writeLastWorkingListing()` and calling it right after `capacity::runCapacityAnalysis` returns. The call happens whatever code came back, so the listing is still written when the analysis ended early. The existing guard on `lastCase_` still skips the write when no case was run.

The method returns void, and `runAnalysis` returns the capacity code unchanged. I still need to check how a write failure inside it reaches `RunContext` and turns into `ResultCode::WriteFailed` and the "CANNOT BE WRITTEN" note, probably the way the other file writes report theirs. A test should make TZDATA.DAT a symlink to /dev/full. It should then expect `WriteFailed`, a run-notes line naming TZDATA.DAT with the ENOSPC message, and "THE RUN WAS STOPPED".